When a node boots up or answers the bus scan, the CANopen connection only adds it to the node list. Nothing else in the program learns that the node just made itself known, or how it did so. We want ports to be able to identify their nodes (read their identity, match an EDS) as they appear. That means some component has to hear about every announcement, including repeats of a known node, and has to know whether it was a boot-up or a scan answer.

Today HandleReceived calls AnnouncesNode, which matches a boot-up (one data byte 0 on 0x700 + node) or any SDO answer, abort included, for 0x1000 sub 0. When a frame matches, it calls nodes_.AddNode and stops there. The node list's changed callback can't serve as the hook. It probably fires only when the list actually changes, but a node that boots again may be a different device and must be announced again. It also can't tell a boot-up from a scan answer. So I'll give the connection its own callback taking the node and a small enum for how the node was announced. I'll work out the kind from the function code: error control means a boot-up, anything else that announces is a scan answer.

HandleReceived runs on several callback threads at once, so the callback needs guarding. I'll hold a mutex while it is called and also while it is replaced. Then once the setter returns, the old callback is not running and will never run again, and the owner can clear it before destroying the identifier it points to. Because it runs under that lock and on the receive path, the callback must only queue or post. The owning code has to clear it on Stop, before resetting the identifier. The test should pin down a few things: repeated boot-ups of the same node each produce an entry; a scan answer and an abort both count as ScanAnswer; a boot-up with a nonzero byte and a different SDO index produce nothing; and after the callback is cleared, nothing more arrives.